On the residents page the only way to bring in a list of people is "导入", and that import expects each row to already carry its building, floor and room. At intake time offices usually have just a roster of newcomers with names, gender, department and class, and no rooms. Today that roster is stuck at the column mapping step. Staff want to take such a list, or work straight from the residents page, and have beds allocated by the intake rules. Lodged people should then appear just as imported ones do, and a notice should come from the office's own template where one is kept.

Right now the residents page panel ends with a lone "导入" button added straight to the outer layout. openImport builds an ImportDialog from residentImportKind(m_db, m_login.account). After a successful import it refreshes through afterChange(Refill::BuildingsAndDepartments, false, {}). The page knows m_templateFolder for "ryb.apt" and nothing else, so an intake feature would have no idea where the office keeps its notice template.

Bed allocation needs two entry points. One is from the page directly. The other is from inside the import dialog, when the sheet has names but no room columns. For the page I add a "分配床位" button beside "导入". I put the two in a horizontal pair, like the export buttons above them, so the panel does not grow taller. The button opens an IntakeDialog with the page's database and the logged-in account. When that dialog commits, the page runs the same refresh afterChange call as after an import, because lodging people changes buildings and departments in exactly the same way. For the import path I pass a notice template folder into residentImportKind so its allocate hook can configure the IntakeDialog it opens. I keep allocation out of ImportDialog's own mapping logic. The import kind owns it, and ImportDialog only offers the button when the list is a roomless one.

The folder needs a home. I add m_noticeTemplateFolder next to m_templateFolder with a setter and getter, defaulting to executableFolder() in the constructor initializer just as the report folder does. The main window then sets it from the data folders using IntakeDialog's notice template file name. That way an office copy wins over the shipped one, and a page built without the main window, such as in tests, still points somewhere sensible.

Edge cases are mostly upstream. The import dialog only offers allocation when the name field is mapped, the sheet has rows, and no room columns are found. On the page side the thing to watch is that the refresh happens only on commit, not whenever the dialog simply closes. A test should pin down that the allocateBeds button exists and opens intake. It should also check that the notice folder reaches both the page's IntakeDialog and the one opened from the import. A screenshot grab of the intake preview over a mixed roster would help catch layout regressions.